Offline rendering through a hosted LV2 plug-in does not match what the plug-in does live. The plug-in comes out without its parameter values, and the latency reported for it is often wrong. Preparation should leave a hosted processor, VST3 or LV2, with its parameters applied, its smoothed values settled and its state clear. It should then return the latency the plug-in has finally settled on, so that renders line up and sound right.

Right now OfflineRenderer::prepare sets the layout and calls prepareToPlay. It then runs four silent blocks, dispatching pending messages after each one. Then it calls releaseResources and prepareToPlay again, dispatches once more and returns getLatencySamples. The second preparation was there to start from a clean state. JUCE's LV2 host, though, builds a fresh plug-in instance on every preparation, and that instance only picks up the parameter values in its first blocks. So re-preparing throws away exactly what the silent blocks delivered. LV2 latency also arrives by a different route from VST3. It comes from the plug-in's own message thread and from a port that is read after each block, so four quick blocks with no pause can finish before the value has been published.

I'll drop the second preparation. Silence already leaves the signal state clear, so the reset is not needed. In its place I'll feed silence for at least half a second of audio, which is the ceiling of 0.5 × sampleRate / blockSize rounds. That gives smoothed parameters time to settle. The loop keeps going until the latency has come back unchanged for five rounds in a row, with a cap at four times the minimum so a plug-in that keeps changing its latency cannot hang the render. Each round clears the MIDI buffer, dispatches messages and sleeps a millisecond so the LV2 thread has a chance to publish. The function returns the last latency it read.

The header comment needs rewording to describe this behaviour. The test that checks a latency change reaching the host during playback also needs a short sleep per block, for the same LV2-thread reason. Tests should pin down that the returned latency equals what the plug-in reports, and that a render's output reflects the parameter values that were set.